With nested-dissection ordering switched on, the run computes the whole pivot order before it starts assembling the matrix. The two steps do not depend on each other, so the order should be worked out while the matrix is assembled. The first solve should wait for it only if it is still not ready, which shortens a run.

Today run_stages calls nested_dissection_order(model) under its own "ordering" stage and stores the result in solver.pivot_order. Only then does it build the equation solver and assemble. Nothing reads pivot_order until the analysis in multifrontal_solve copies it into kept.iplan and sets iflag to 1, or until the MPI path hands own.pivot_order to MumpsEquationSolver. So the order only has to exist at those two points. I will start the ordering with std::async and keep a shared_future. The Solver gets a callable next to pivot_order that the first consumer calls once. It blocks on the future and moves the result into pivot_order. I prefer a plain std::function to putting a future in Solver, because the header then stays free of threading types.

take_pending_pivot_order has to run at both consumers: before the length check in the analysis, and in MpiProcesses::equation_solver before the vector is passed on. It clears the callable before calling it. Later calls then do nothing, and a second analysis reuses the same order. The rule that an order whose length differs from N is not used still holds after the wait. The lambda captures model by reference, so model must outlive the future. Probably it does, since the future is waited on during the solves. I still need to check runs that end before any solve, where the async task is waited for only when the last shared_future is destroyed. A test should check that a deferred order gives the same result as setting pivot_order directly, and that it is computed only once.